The preset feed list window shows which feeds are already subscribed. It goes stale when a subscription is added to the viewer's tree or removed from it, and it stays wrong until it is reopened. It should refresh itself whenever the subscribed set changes, so users don't re-subscribe or miss a removal.

Today the viewer operations header offers IsSubscribedNameInViewerWindow and IsSubscribedURLInViewerWindow. Another window can ask whether a feed is subscribed, but nothing tells that window when the answer changes. WindowPresenter's DrawSubscriptionAdded and DrawSubscriptionRemoved only log and update the viewer window itself. I want a small hook next to those queries: one watcher function pointer, set or cleared with null, plus a notify call that does nothing when no watcher is set. One slot is enough because only the preset list cares. A plain function pointer keeps the header free of window types, so the operations layer doesn't depend on the preset list.

I am putting the notify call in the presenter rather than in AppendSubscriptionViewerWindow or the removal code. That way it runs after the viewer has drawn the change, and a watcher that queries the tree sees the new state. The presenter calls notify even when m_window is null. The preset window still has to register its watcher and clear it when it closes, because otherwise a dangling call could run. Tests should check that adding or removing a subscription fires the watcher once, that nothing is called after null is set, and that during the callback the queries return the updated answer.